The CLevelHost interface comment lists what levels and their objects ask of the game world, but it omits the level set itself. GetLevels also has no comment saying what the returned set holds. Both comments should mention the level set so readers of the host interface know what it provides.

The class comment on CLevelHost says it exposes the widgets, the level flow, the scene camera and the sound bank. Yet under the "Levels, their timer and tooltips" group it returns the whole level collection through GetLevels, as a CLevelObjects reference. That makes the summary incomplete. Neighbouring accessors such as GetCurrentLevel carry a one-line comment, for example saying they return null when no level is playing. GetLevels has none, so a reader cannot tell that the set bundles each level together with the tooltips and the timer.

I'll add "the level set" to the class summary and put a short comment on GetLevels saying what the set holds. I'm keeping the existing section header rather than rewording it, because it already groups these members. This is a comment-only edit with no behaviour change, so there is nothing for a test to check beyond the build still compiling.